Batch runs read the computation-parameter file in a way only the batch path knows. A FIFO or device given as input can hang the run. Outputs that name the input file are not refused. The size limit and the refusal rules should be shared by every reader of these files.

Today BatchComputation::run reads the parameter file through an ifstream, taking at most MAX_PARAMETER_FILE_SIZE + 1 bytes. It then refuses a longer file with a "longer than … bytes" message. Both the limit and that check live in BatchComputation, so nothing else can apply the same rules. Opening with ifstream also waits on a FIFO that has no writer. I am moving reading and checking into a shared parameter-file reader. It opens without blocking, reads only regular files, and checks the options before the mesh is built. The limit becomes that reader's MAX_SIZE, and the old constant and its <cstddef> include leave the header.

This test pads a small mesh with blanks to go past the limit. It has to take the size from the new constant and include its header. The padding is exactly the limit, so the file stays one mesh longer than it. A test should still pin that the refusal names the file and the reason and leaves no output behind. A FIFO input and an output that is the same file as the input are worth cases too.